Some sources and tests do not match the project's formatting style. A call is wrapped even though it fits within the line limit, includes are out of alphabetical order, and there are stray blank lines. The code should match what the formatter produces, so that reformatting does not create noise in later reviews.

In the shredder page test, the core::RecordLock call that records the TSL entry for "C:\\Docs\\Safe\\doc.txt" is split across two lines. It probably fits within the formatter's column limit, so the formatter would join it onto one line. Its arguments stay the same, so the test still checks that a shredded locked item leaves the register. Elsewhere, a shredCli call in the CLI test is wrapped at a different break point. The shred code has platform/SysError.h sorted ahead of platform/ProtectedPaths.h, a prompt.show message that breaks in an awkward place, and a double blank line after ForgetShredded.

I am only applying the formatter's output rather than rewriting anything by hand, so that a later reformat stays clean. No behaviour changes. The existing tests cover this as they are, and they only need to build and pass as before. Nothing new needs to be checked.